The per-start Kreiss value that transient analysis reports should never fall below 1 for a normalised start vector, since the supremum includes the large-r limit, which is 1. Starts that shrink in their first step, such as loggerhead eggs or killer-whale post-reproductive females, are the ones at risk. Each start's value should also stay within the overall Kreiss bound.

For a start n0 with norm 1, the Kreiss value is the supremum over r > 1 of (r − 1)·||(rI − Â)⁻¹ n0||. As r grows this tends to ||n0|| = 1, so the true value can never be below 1. A start that shrinks in its first step has small values at moderate r and reaches 1 only from below, at large r. If the search in Transients stops at a finite r or at a local peak, it probably misses that limit and reports less than 1. I still need to check how the search is bounded. I would rather have the limit count as a candidate for the supremum than widen the r range, because no finite range reaches it exactly.

The test should take the unit start in every stage of both the Loggerhead and KillerWhale matrices. It should require Kreiss ≥ 1 for each start. It should also require Kreiss ≤ KreissBound + 1e-9, because the bound is the maximum over all starts. A SCOPED_TRACE naming the stage count and the start stage will show which start fails.